The dialog layout check misses several faults that make a dialog hard to use from the keyboard. A default button can be disabled while another button could take the next step, so Enter does nothing. A caption can be left with no letter for Alt. Two captions can share one letter. The focus can stay on a button after it is disabled. Each of these should appear among the faults the check reports, named by control, and the test dialog that collects known faults should show that they are caught.

FaultyDialog in this test declares a set of deliberately broken controls. TheCheckNamesEachFault then runs through a list of expected messages and requires each one to be found among the faults reported for its dialog. So far that list covers unlabelled fields, an orphan label and an oversized dialog. It has nothing on default buttons, mnemonics or where the focus is left.

I give the dialog one case for each new fault. The first is an OK declared with kStyleDefaultButton and disabled, which should be reported as a disabled default while a usable control exists. The expected text names control 15, which is presumably a usable button the dialog already declares. Other code now hands a letter to buttons without a '&'. "Go" and "G" are chosen so that "Go" takes the only letter "G" has, leaving control 32 with nothing to underline. "&Xa" and "&Xb" both claim 'x'. Because matching is by substring, "is also control 3" holds whichever of 33 or 34 is reported against the other, so the test does not depend on the check's order.

The focus fault needs state rather than declarations. In the WM_APP handler, which already empties the model's group and sets the long status, I move the focus to "Zed" and then disable it. This relies on the test sending WM_APP before it runs the check, which the existing status fault probably already does, but I will confirm it. The check itself still has to learn all four rules, and the messages it produces must contain these expected strings.